The simulated unit's "TD1" answer always reports its uptime as a fixed starting value plus the seconds since live mode began. A simulated reset therefore cannot be modelled: the unit's uptime never drops back to zero. Tests of reset handling need a unit whose reported uptime keeps running and can restart from zero on demand.

Right now statusLine builds the live "TD1" reply from hex(uint32_t(kUptimeAtStart + liveSeconds())). The uptime is tied to the live clock and the constant, so nothing but setLive can move it, and setLive only restarts the count from the constant. To model a reset I give the uptime its own state: a base in seconds (uptimeBase_, starting at 0x1C2A5, about 32 hours) and a steady-clock origin (uptimeFromMs_). uptimeSeconds() returns the base plus the whole seconds elapsed since that origin while live_ is set, and just the base otherwise. restartUptime() moves the origin to now and sets the base to 0. setLive resets the origin to liveStartMs_ but leaves the base alone. I keep this apart from liveSeconds() because the date and time part of "TD1" must keep following clockAtStart_ and must not jump on a reset. The non-live "TD1" reply still reports kUptimeAtStart.

Both new members are atomics like the existing live state, since the emulator probably reads the model from another thread. I declare both functions in the header with comments. A test should check that "TD1" uptime keeps rising while live, and that after restartUptime it reports a value near zero that then counts up again.